Writing the scratch workbook with WriteBytesToFile follows a symbolic link sitting at the destination path, so the link's target gets overwritten. A write to a path that is a link should fail and leave the target file exactly as it was.

WriteBytesToFile writes bytes to a path. The existing test already pins down some of its behaviour. Writing "AB" over existing content replaces only those first two bytes and leaves the tail. A missing folder raises Failure. What the test does not cover is a destination that is a symbolic link. The template command writes its scratch workbook under a generated name in a scratch folder. If a link already sits at that name, the write probably goes straight through to whatever the link points at. I want the function to refuse a link at the final path, throw Failure and touch nothing. Silently replacing the link with a regular file would hide the situation rather than report it.

The test should create a real file holding "keep". It should make a link named link.xlt that points to it, and assert that writing "evil" through the link throws Failure. Then it should read the target back and check it is still "keep". The check has to come after the throw, because a write that throws but has already truncated the target would otherwise pass. The implementation still needs a look to confirm that the check and the open cannot be raced.